The platform-layer tests assume a POSIX host. They expect "/" as the path separator and POSIX error text such as "No such file or directory", and they delete a file that is still open. That breaks the moment the project builds on Windows. Make the suite pass on both. It should pin down what Windows does differently: either separator is accepted, paths may run past the classic 260-character limit, and an open file cannot be written or removed by others. It should also cover the charset, clock, host name and locked temporary directory pieces the port relies on.

Right now the path test checks that JoinPath("/a", "x") gives "/a/x" literally. The file test removes "f" while the reader `in` is still open, and it compares the missing-file error against the fixed string "cannot open: No such file or directory". The drive test expects RootOf("/") to be "/". All of that holds on Linux. On Windows the joined path uses the native separator, an open file cannot be deleted, and the system's message for a missing file reads differently.

I want one suite that runs everywhere, not a separate Windows copy. So I build the expected join from kPathSeparator, close `in` before RemoveFile, and ask testing::NoSuchFileText() for the message. The split test uses the same NoSuchFileText() helper. I keep the "Is a directory" reason as it is; it is probably the platform layer's own text rather than the system's, but that still needs a look on Windows.

Some behaviour only exists on Windows, and I guard those checks with _WIN32 instead of weakening the shared ones. On Windows, FileNameOf and DirectoryOf must accept mixed separators, as in "C:\\a/b\\c.d". JoinPath must keep a trailing "/" and not add a second separator. RootOf("/") should give the working drive's root: I check only that everything after the first character is ":\\", because the drive letter varies. A separate Windows-only test pins the sharing rules. A file we read can still be read by others, but it cannot be opened for update or removed. A file we create cannot be opened for update by anyone else until it is closed. After both handles close, updating works again.

Long names get a test that runs everywhere. I nest four directories of 60 characters each under the temp dir and add a 44-character file name, then assert the result is longer than 300. That file must go through create, write, close, rename, stat, read, listing and remove, ending with KindOf returning kNone. On POSIX this is routine. On Windows it proves the platform layer really handles names past the old limit.

The Windows port also brings new platform pieces, and each gets a test of its own.

- **Charset:** ToUtf8 must convert ISO-8859-1 é and the windows-1252 euro sign (0x80). It must pass valid UTF-8 through and return nullopt for invalid UTF-8, for a byte missing from US-ASCII, and for an unknown charset.
- **Clock:** UtcTimeOf must get 0, a leap day in 2000, -1 (before 1970) and 2100-01-01 right. SetWallClock must fix WallSeconds and WallTimeUtc, and clearing it must bring back the real time. HostName must not be empty.
- **Locked temp directory:** a leftover directory with the same prefix and a free lock is removed when a new one is created. A live one whose lock is held stays. A fresh one reports kBusy through DirectoryLock while it exists and disappears when it goes out of scope.

The test file also needs some new includes: <array> for the read buffer and the headers for these new pieces. In the other test files, mkdir, symlink and mkfifo calls become portable helpers or macros, and the POSIX-only cases get guards. Those files change alongside this one but are not part of this file's edit.